Two messages from the headless runner tell the user less than they should, and this test file needs to expect better wording.

When an output path names an input, the refusal always says "output files must be different from the ROM image and the save files". That is true even when the run has no save file, or when only one of the two was hit. The refusal should name only the input the path actually is: the ROM image or the save files.

When a Zapper schedule line has the wrong number of items, "fewer/more items where FRAME X Y TRIGGER are four" is vague. For too few items it should give the count, with the singular "item" for one.

Today the output guard refuses any output that matches an input with one fixed sentence naming both the ROM image and the save files. The tests pin that sentence for every option in OutputsNeverReplaceTheGameOrItsSave, for --save-state pointed at the ROM, and for the ring-dump environment variable. The Zapper schedule loader in cyc_zapper_schedule_load prints "fewer" or "more" when the count is not four. It keeps up to five words, so past four it cannot say how many there were. Below four it knows the exact count and could say it.

For the schedule, I split the check. More than four items gives "more than four items, not the four FRAME X Y TRIGGER", and I leave the count out on purpose because the loader caps it. Fewer than four gives "N item(s), not the four FRAME X Y TRIGGER". I am not raising the word cap just to report a large count; "more than four" is enough. The edge case is one item, which must read "1 item". The tests should cover a line with five items, a line with three items after a comment (which also checks that line numbers count the comment), and a single "0" line.

For the guard, the refusal should end with either "the ROM image" or "the save files", depending on which input the path matched. The option loop already varies the target between the ROM and the save, so the expected text can be built from which target is in play. The --save-state case and the ring-dump case both aim at the ROM, so they expect "the ROM image" alone.

The guard itself is shared, so other suites that pin the old sentence need updating too: the save-lock test, the launcher's script-shot refusal, the run-lines check for standard output and standard error, and the disk-save export cases. Whether a path could match both inputs at once, and what should be said then, still needs a look in the guard code. The tests here only cover one input at a time.